When a saved register context comes from getcontext rather than from a signal, the crash report treats every general register as real. RAX, R10, R11, the flags and the fault's registers (CR2, the error code) then show whatever the buffer held before the call. The access-violation message can even be rebuilt from such leftover CR2 and error-code values. The report should show values only for registers that were actually read, mark the others as unknown, and build the access-violation text only when the fault registers are genuine.

Right now TCrashContext keeps only ContextFlags and the Gregs array. SaveContext copies all of uc_mcontext.gregs and sets CONTEXT_FULL, so nothing downstream can tell a signal context from a getcontext one. The showcase's RaiseBadJobNumber even notes in a comment that getcontext leaves the registers a call may change unset. Yet the CPU block prints them, and GetExceptionMessage reads REG_CR2 and REG_ERR whenever ContextFlags is CONTEXT_FULL. One flag cannot say which registers are valid, because getcontext fills part of the set.

I'll add a Held bitmask to the context, one bit per REG_x index, and a Holds(Register) check that rejects indexes outside 0 to NGREG - 1. SaveContext gets a Held parameter. It defaults to every register, so signal-handler callers stay unchanged. The getcontext set is the registers a call keeps (RBX, RBP, R12 to R15), plus the argument registers, RSP and RIP. I'll write it as a constexpr mask next to the all-registers mask so callers and tests name it once. I'm choosing a bitmask over a second ContextFlags value because the report formatter needs a per-register answer, not a per-context one. GetExceptionMessage must also require Holds(REG_CR2) and Holds(REG_ERR). The report formatter has to print "????" for registers that aren't held, and existing test fixtures that build contexts by hand need Held set.

Tests should check four things. First, SaveContext from a signal context records every register. Second, getcontext's real behaviour matches the mask: call it twice over buffers filled with two different byte patterns, and a register it leaves alone keeps both patterns. Third, the CPU block shows "????" for RAX, R10 and R11 under the getcontext mask. Fourth, the access-violation message falls back to the plain text when the fault registers aren't held. The showcase should probably move to a real program fault instead of hand-built getcontext capture.